Deleting a single call position works by slightly different rules in the main window (double-clicking a returned-status cell) and in the console's delete command. Each caller checks deletability, deletes and redraws the grid on its own. Clearing all positions likewise leaves the redraw to the caller. The two front ends should share one deletion rule, and the displayed call table should always follow the data without every caller remembering to refresh it.

Today LabReturnedStatus_DblClick checks the position itself. It copies the ReturnedStatus word and asks DescribeStatusCell whether it is deletable, then calls DeleteCallPosition and ShowCallPositions. The console's Delete does almost the same, but it also tests for an empty row first. Label10_DblClick and the console's Clear both redraw after ClearCallPositions. So the rule lives in two places, and each redraw depends on the caller. I want the emulator to own the whole operation. It checks validity, emptiness and whether the call is answered. It deletes, moves the handler's current position through the handler, refreshes the view, and reports the result. ClearCallPositions also refreshes on its own. The window then beeps only when the call is deleted and stays silent for an invalid, empty or unanswered position. The console maps each result to its message. With the view refreshed inside the emulator, the window's ShowCallPositions can take a const CallTable.

The include moves from core/emulator.h to engine/emulator.h, and status_cell.h is no longer needed here. Tests should pin down several cases. An unanswered call stays put and gets no beep. Deleting a row above the current call moves the handler's position down by one, and deleting the current call resets it to -1. Clear redraws the grid without any help from the caller.